When ffmpeg dies partway through the video pass, for example on a full disk or from a signal, the conversion is cancelled straight away. It never gets to say whether the output was simply too short. Either way, a partial video track must never be treated as the finished result. The failure should give the tool's reason.

Today encodeVideo fails the conversion with code 6 on any error from runFFMpeg. The only exception is when stopCheck reports a stop first. Runs that end with a failing status or a signal now come back as kToolFailedCode, with a description such as "ended with status 1" or "was ended by a signal". If I let that reach the early failure, tooSoonCheck never runs. That check is what says "Conversion finished too soon. Checking target file size" and looks at the target. I want those tool failures to go through tooSoonCheck first, and any other error to still cancel immediately as before.

Passing through tooSoonCheck must not count as success, though. A file of some size from an encoder that failed is still not the whole video. So once tooSoonCheck has returned nothing, I still fail with code 6 and "Unable to convert video track: " plus the tool's description. A test should pin four cases. A failing status and a signal each produce that message. A non-tool error still cancels without the size check. A clean run returns nothing.